A heat in which a participant counts no lap still feeds its average lap time. The zero that race writes is added into the average, and under "most laps" such a heat counts as a race. This drags the average down, and it can show a 0 average for someone who never lapped. The average should be the mean of the heats actually lapped. A participant without any lap should show no best lap and no average, not a time of zero, both in the window and in the exported standings.

Today CParticipantSummary computes getAverageTime as averageTimeSum divided by raceCount. In CTournament::addRaceResult, raceCount grows for every heat that is not skipped. Only time-based conditions skip a heat without a lap. Under "most laps", a lapless heat still adds its 0 average lap time and its 0 fastest lap, and it bumps raceCount. So the division includes heats that have no time at all. raceCount itself has to keep counting those heats, because they are real races with a result of 0 laps. I therefore keep it and add a separate lappedRaceCount that divides the sum. Only heats with a counted lap add to that count, to the average sum and to the best lap. CChampionship::accumulateResult has to carry the new count along with the others. With no lapped race, getAverageTime returns 0, which means none.

The display and the CSV export then have to show an empty cell for a best or average time of 0 instead of 00:00:000. Tests should pin down several cases. A championship average must leave out a heat that had no lap, while raceCount still includes it. A "most laps" row with races but no laps must show empty time cells. The standings must come out the same when a participant skips laps in some heats.